A growable byte-array stream whose storage would grow to just under 2^31 bytes currently ends the whole process, because the allocator refuses such sizes fatally. That write should fail cleanly with ENOMEM, as larger sizes already do, with the array keeping its contents.

In `grow`, both paths compute a new storage size and reject it only when `size >= INT32_MAX`. One path doubles the current size or rounds `need` up to 4096; the other rounds `need` up to a multiple of `step`. The allocator, though, adds its block header and rounds up to 8. Its limit is 2^31 bytes, and going past it ends the process. So sizes a few bytes below `INT32_MAX` pass this check and then kill the program instead of returning -1. I'll define a single bound, `kMaxStorage` = 2^31 − 32, as the largest storage that still fits with header and rounding. Both checks become `size > kMaxStorage` with ENOMEM. A shared constant keeps the two checks from drifting apart. The 32 bytes of slack should cover the header and rounding, but I still need to confirm the header size in the allocator.

A test should cover an initial size like 0x7FFFFFF0 or 0x7FFFFFE1 on the first storage. It should also cover a small array whose step makes the next size land just under 2^31, such as 0x7FFFFFF0 or 0x7FFFFFE8 after eight bytes are written. In each case the write returns -1, `errno` is ENOMEM, and the stream's error flag is set. The earlier bytes stay intact and `sclose` still succeeds.